The built-in print layouts (customer cards, envelopes, labels, customer list, sales bill, repair and installation sheets) print blank addresses, phones and remarks for customers entered through the customer editor. The editor keeps these in different columns from the ones the layouts read. The service sheets also show wrong data: the customer's gender as the department, and the birthday or anniversary as install or purchase dates. The repair sheet leaves the repair's own details unprinted. Layouts should print what the editor stores and still fall back to the older columns for existing or imported customers. Boxes no field answers should stay empty for handwriting.

Today every customer layout reads the address from Address, the landline from Tel, the mobile from Mobile and the remark from memo. The customer editor fills 地址 into lianxi1, 电话 into people1, 手机 into tm and 备注 into memo1. So a customer created there prints with empty cells on the card, the envelope, the label, the list and the sales bill. Older or imported customers still carry their data in Address, Tel and memo, so I can't simply switch columns. Both generations of data have to print.

The cleanest way is to let a field expression name alternatives, as in [S.lianxi1|S.Address], and take the first one that holds a non-blank value. The renderer's field evaluation has to learn this. Each alternative is matched as set.field. If any part isn't a field, the whole bracket stays literal text as before. Scattering conditional logic or duplicate overlapping cells over the layouts would be worse. In this file I add three small helpers, address, phone and remarks, that build the alternative expression for a given dataset name. The same fallback then reads identically on S and C. The customer list's column table holds const char* fields today, so its field member becomes a QString to carry the built expressions.

The service sheet is the harder part. Several of its customer columns share a name with the form's boxes but mean something else. depart is the gender, installdate the birthday and buydate the anniversary. place and model hold no purchase data. Printing them would be misleading, so I stop reading them. The installer and department line keeps only its caption. 购买日期 stays empty, 购买地点 takes w.jieguo and 商品型号 takes w.Type. The contact phone becomes [w.tel|S.tm|S.people1|S.Tel], the address [w.address|S.lianxi1|S.Address], and the body code [w.tm|S.airframe]. The repair record's own field comes first and the customer's columns fill the gap.

The order number and its Code128 barcode no longer sit behind the repair-only branch. Both sheets print [w.danhao], which presumably is simply empty when no such set is bound. For the repair sheet, the method box gets w.Contact and the record box w.code and w.Memo on separate lines. The date box gets w.finishdate with a yyyy-MM-dd format. The totals row's third column gets w.money formatted as 0.00. The installation sheet is filled in at the customer's, so those boxes stay blank there. The sales bill's phone uses people1, then tm, then Tel.

Some things I leave alone. The card's QR code still encodes S.Mobile. The card's mobile cell reads S.tm without a fallback. Company, batch, model in the list, post and billcode are unchanged. Whether the trimmed-empty test in the renderer treats a whitespace-only value as missing is worth confirming. It should, so a padded blank column falls through to the older one.

The test fixture should store one customer the editor's way (lianxi1, people1, tm, memo1, plus gender, birthday and anniversary in depart, installdate and buydate) and one the old way (Address, Tel, memo). It should also include a repair row carrying finishdate, Contact, code, Memo, money, jieguo, tm and Type. Tests should check several things. Each customer layout prints the editor columns for the first customer and the old columns for the second. The service sheet never prints 男, 1980-05-06 or 2005-10-01. The repair sheet shows 2026-12-14, 上门, 表链断裂, 已焊接, 120.50, 西湖店, TM-0001 and 足金手链. A bracket containing a non-field alternative is left as written.